The main window has no way to follow friends. Users want to mark lobby users as friends and see them in the user lists. When a friend announces a game, his name should mark that server on the games page, and a click on the mark or on a notification should join him. The list of friends should be kept in the settings.

Today the main window header forward-declares the chat page and owns the games refresh, the join helper and the tracker. Nothing ties the chat page's friend presence to the games page, the settings or notifications. The chat page will expose its presence tracking and the OnFriendsEdited and OnFriendsChanged callbacks. Something in the shell has to take those events, write the edited list back to the settings, redraw the marks on the games page and raise notifications. I keep that in its own binding class, not in the already crowded main window. The window holds it as a unique_ptr and exposes it through a Friends() accessor so tests can reach it.

Order matters. The binding takes the chat page's callbacks and gives events back, so it is built after BindChatPage and before BuildMenu, and the member sits after join_. ValueLoaded can fire for "Friends" before the binding exists, so that path checks friends_ for null first. A test should cover the whole flow: a friend announces, his server row is marked, and a click on the mark or the notification joins him. It should also check that removing him through the user list menu clears the mark.